Printing from the sailboat picture window goes through the old window-printing route. That route hands each sheet a bare paint device and never says how many pages are coming. The print dialog cannot offer a proper page choice for this window, so it falls out of step with the other sheet windows, which are moving to the shared printing path. The exercise-set and colour-mode option groups should also behave like those of the other windows, both when the user picks an option and when saved settings are shown. The sheet, the answer key and a series should still print as before.

Today TF_ImageVoiliers prints through ImprimerDepuisFenetre from the sheets folder. It passes the whole Programme and a lambda that receives a QPagedPaintDevice and forwards it to ImprimerFeuilleVoiliers or ImprimerCorrigeVoiliers. The series path, ImprimerAvecProgression, also takes prog and a callback over a QPagedPaintDevice. The voiliers printing functions have already moved to taking a const Destination& instead of a page. So this window no longer matches them and has to follow.

The shared helper now lives in core and has a new shape. It takes the platform, the title, the orientation, a page count, and a callback that receives a Destination. In the class-tracking window, Destination carries Page, which the callback sets the page size on, and Demande, which can report the chosen pages through Choisies(pages). Giving the page count up front is what lets the dialog and the callback agree on a range. Passing prog.Plate() instead of prog probably narrows what printing depends on to the platform alone. That should make it easier to run against a test platform, though I still need to check how ImprimerAvecProgression uses its first argument now. I add the core include and drop the old sheets include.

For the single sheet and the answer key, the count is 1, because ImprimerUnePage always lays out one landscape page. I add no range logic here, since a one-page job leaves nothing to choose. The series keeps choix->NombrePages() as its count, and its callback forwards the Destination plus the Progression to ImprimerSerieVoiliers. The sheet is still captured by reference as a FeuilleVoiliers, and the series still uses prog.Aleatoire(), so what prints stays the same.

The option groups come next. ConstruireColonne connects QButtonGroup::idClicked straight to ChoisirExercice and ChoisirCouleurs. MontrerReglages calls jeux->button(NumJeu)->setChecked(true), and the same for modes with NoirEtBlanc mapped to 1 or 0. That dereferences whatever button(id) returns, with no check. The TF_Image window is moving to GroupeExclusif::SurChoix and GroupeExclusif::Montrer, so I do the same here. I use small lambdas that call ChoisirExercice(numJeu) and ChoisirCouleurs(noirEtBlanc). That keeps one place defining how an exclusive group reports a choice and shows a stored value, instead of each window wiring Qt signals its own way. I could add a null check in each window or keep connecting idClicked, but that would leave the windows drifting apart again. Whether Montrer tolerates an id with no button, and which signal SurChoix listens to, still needs a look in the core helper. It probably covers more than mouse clicks, but I should confirm before relying on it.

Beyond this file, the matching headers have to agree on the Destination signatures, and every caller of the old sheets-folder helper has to move too. TF_Image and TF_Suivi are following the same pattern. Anything else still including sheets/ImpressionDepuisFenetre.h will stop building if that header goes away.

For tests, I want to pin down a few things. Printing the sheet and the answer key asks for exactly one landscape page. The series passes choix->NombrePages() and still reports progress. Choosing a button in jeux calls ChoisirExercice with that button's id. Choosing in modes hands ChoisirCouleurs the 0 or 1 id. MontrerReglages checks the button matching NumJeu and the 1/0 value for NoirEtBlanc, so reopening the window shows the stored settings.